When the settings file path points to a FIFO or another special file, `vxbase settings list` hangs trying to read it. It should fail at once with a clear message that the settings file cannot be read because it is not a regular file, and exit with a failure status.

Right now the list path calls SettingsFilePath() and hands the result straight to ReadTextFile. If that path is a named pipe with no writer, the open or read blocks, and the command hangs instead of reporting anything. ReadTextFile is probably shared with other callers, so I'd rather not change how it behaves. Instead, I'll stat the path just before reading. If stat succeeds and the path is neither a regular file nor a directory, I'll throw the same ToolError shape the read failure already uses, "cannot be read: it is not a regular file", with kExitFailure.

I leave directories alone so that they still go through ReadTextFile and get whatever error it gives today. I also leave the case where stat fails to the existing read path, so a missing file behaves as before. This needs the sys/stat.h include. There is a small window between the stat and the open, but that is acceptable for a guard against a user mistake. A test should create a FIFO at the settings path and assert that the command exits promptly with the failure code and this message. A second test should check that a regular file still lists its sections.